The database code turns a fingerprint hash into its stored 8-byte form, most significant byte first, and back again. This is written out by hand in four places: when a printed fingerprint is packed for storage, when a stored one is printed, when a content key is read from a row, and when one is bound to a statement. If these copies drift apart, keys stop matching stored prints and nothing reports it. I want one definition of the byte order used everywhere, with exactly the same stored bytes and printed fingerprints as today.

Right now packedPrint parses the hash out of "size:hash" and shifts it into an 8-character string, high byte first. printOf does the reverse on an 8-byte stored blob and prints "size:hash". keyOf folds the column's bytes into ContentKey::print. bindKey fills a local unsigned char[8] with the same shifts before calling bindBytes. All four encode the same layout independently. Nothing checks that the packing in packedPrint matches the packing in bindKey, and a content key is only useful if it lines up byte for byte with what packedPrint stored.

My plan is a pair of small helpers next to kSoundColumns. packedHash takes a uint64_t and returns an 8-byte std::string, most significant byte first. unpackedHash takes a string_view and folds the bytes back into a uint64_t. packedPrint and printOf sit just below them, so they can use them directly. keyOf becomes a single return that builds ContentKey from unpackedHash(bytes) and size. That assumes ContentKey aggregate-initialises with print first and size second, which I should confirm against its declaration. bindKey gets its bytes from packedHash(key.print) and passes data() and size() to bindBytes. Binding from a temporary std::string is fine here as long as bindBytes copies the bytes or they outlive the call, and it does no worse than the stack array did. Taking string_view in unpackedHash lets it accept both the std::string in printOf and the view that keyOf gets from select.view.

The edge cases stay where they are now. printOf still returns the stored text unchanged when it is not packed or not 8 bytes long. keyOf still returns nullopt when the column is not 8 bytes. The helpers themselves accept any length, so those callers keep their own length checks. packedPrint currently holds the hash as an unsigned long long, and it converts to uint64_t without loss. The Library side, where label now serves both labelsOf and requestAnalyses, depends on keys from keyOf matching SimilarSounds' keys. That is one more reason to keep the byte layout identical.

A test should round-trip a few values through packedPrint and printOf: 0, a value with its top bit set, and a value with distinct bytes such as 0x0102030405060708. It should also check the exact stored bytes. Separately, a key written with bindKey and read back with keyOf should return the same print and size.